The triangle order produced for GPU upload is sometimes worse than the order a block arrives in. This happens on small blocks or on blocks whose triangles are already well ordered: after reordering, a 16-entry vertex cache transforms more vertices than it would with the input order. The GPU order should never miss the cache more often than the input order. When reordering makes things worse, the block should keep its original triangle sequence.

Right now GpuTriangleOrder always hands back a reordering. It flattens the block's corners, runs meshopt_optimizeVertexCache and then meshopt_optimizeOverdraw with kOverdrawThreshold, and maps the result back to triangle indices through MatchTriangles. The overdraw pass is allowed to give up some cache efficiency, and on tiny or already coherent blocks the input order can beat the final one. So I want to measure both orders with meshopt_analyzeVertexCache, using the same cache size the hardware model assumes. I'll read kVertexCacheSize from the cache metrics header and pass 0 for the warp and primgroup arguments. I'll compare vertices_transformed.

When the reordered result transforms strictly more vertices, I'll return the identity permutation, built with std::iota over corners.size()/3 triangles. MatchTriangles on the original corners would only recover the same identity at extra cost. A tie keeps the reordered result, because it may still help overdraw. I'm not falling back to the cache-only order: the rule is "never worse than the input," and the identity is the clear baseline. For tests, I want a block that is already ordered for the cache, where the output should be 0..n-1. I also want a scrambled block, where a permutation should come back whose transformed count is no higher than the input's.